Starting the shell is slower than it needs to be before the first page shows. Nothing about the first page's network load starts until the window exists, even though the page's host is known at process start: the start address and a sign-in link's callback are both on the studio's origin. The start code is also hard to follow and to test, because building the application context on its own thread and handling its failures are written inline. The first page should appear sooner, with the same failure messages and exit behaviour as now.

Today `shell_main` resolves the studio and start addresses, fills an `AppBuilder` with the environment, the facilities and the setup hook, then builds the context by hand. It calls `platform::run_on_thread` with an 8 MiB stack and a thread named "harrowick-context", storing the result in an optional. A failed create or join ends in `fatal_stop`. A build error is reported with `report(kContextThreadName)`, then "generated application context panicked during creation" is written and the process exits with `kFatalExitCode`. After that come `build_app`, a `fatal_stop("Harrowick failed to start", ...)` on failure, and the event loop.

The builder can now accept the first page's address up front, so the GUI backend can start the network side of that load as soon as it exists. Every first page lives on the studio's origin, so the studio address is the value to pass. It is already resolved and covers both the start address and a sign-in callback, so I don't need to work out which of the two applies. The call has to come before `studio_address` is moved into the `SetupCapture`. It takes a const reference and keeps only the hostname, so the address is still valid when it is moved afterwards.

I'll move the thread, stack and failure handling into a helper in the shell's process-start header. It takes the builder and a function that makes the context, and returns a ready `App`. I prefer this to keeping the block inline: it makes `shell_main` read as the sequence of start steps, and lets the thread and failure paths be tested without a real context. The helper must keep the same stack size, thread name, stderr lines, exit code and `fatal_stop` texts. The `<optional>`, `<cstddef>` and `platform/thread.h` includes, and the two constants, can then leave this file.

The context now makes the window icon and the authority on first read, so a start that shows no window probably never pays for them. That matters here because the context build on its own thread gets lighter. Tests should check that the builder records the studio's host as the first page host. For the helper, they should check the create and join failure messages, that a failed context build writes its report and the panic line and exits with the fatal code, and that a `build_app` failure still stops with "Harrowick failed to start".